The storage code is one catch-all area. It mixes the SD card driver, the FAT layer, the resource image and the settings store with the command handlers, so the driver pulls in the serial and parser code. Each piece should be its own module with a narrow interface. SD results should be explicit codes, not truthy integers, so callers and tests can tell failures apart.

At bring-up, InitEverything includes storage/config_store.h, storage/resource.h and storage/sdcard.h. It tests initialize_media() as a boolean, then calls either SDhotplugInitialized or SDhotplugFailedToInit. The SD driver currently includes app/commands.h, app/parse.h and serial/serial.h. That is the coupling I want to cut. I will move the driver to sdcard/, the FAT layer to fat/, the resource code to resource/ and the settings to settings/. The "currconf.txt" handling goes to app/config_file. The bring-up includes follow those moves.

Once initialize_media returns SD_OK or an error such as SD_ERR_NO_CARD, the plain truthiness test in bring-up no longer holds. With SD_OK as zero, it would run the failure branch on success. So the comparison must be explicit. Commands now live in each module, so app code has to wire them in at start. I will add an installHooks() call after InitI2C and before the timer and SD slot init. Its exact contents still need a check. The tests, the fuzzer and ffMount callers need the same explicit comparisons. Tests should pin down that a card with no answer gives SD_ERR_NO_CARD and that a failed transfer gives SD_ERR_TRANSFER.